Two benchmark sources each define their own copy of the routine that builds the full 16-channel, 3000-entry test project. The copies can drift apart, and then the benchmarks would no longer measure the same workload. There should be one shared definition that both use.

This file has an anonymous-namespace FullProject() with the constants kChannels = 16 and kEntries = 3000. The preview-drawing benchmark in another directory has the same routine with 16 and 3000 written inline. Each one builds text with a "# tN" header per channel, followed by entries that put a "|" row break before every tenth value. It reads that text into an FDATA, starts a new EPROJECT, and sets the forms on it. Because the bodies are duplicated, a change to the data shape in one place would quietly make the layout and preview timings incomparable.

I'll move the builder into a shared FullProject.h that both sources include; the preview one reaches it as "../FullProject.h". I'm using a header and not a new library target because this is test-only fixture code. The header has to make the function inline, or put it in an anonymous namespace, so that including it from two translation units stays legal. It also needs <string> and the FDATA/EPROJECT headers of its own. Call sites such as BM_LayoutOf16Channels keep calling FullProject(). The thing to check is that the generated text is byte-identical to what both copies produced before, so existing benchmark baselines stay valid.